On Windows, if a user presses Alt in a window with a menu bar, switches away (for example with Alt+Tab, or a key the desktop takes), and later comes back, the Alt release that arrives when focus returns is treated as a lone Alt press. The menu bar then drops into menu mode over whatever the window is showing. That is wrong and surprising. An Alt press whose window lost activation before the release should not select the bar. A real Alt tap afterwards should still select it.

Today the per-thread AltWatch state runs off a WH_GETMESSAGE hook, WatchAlt. It sets `alone` and `pressedIn` when Alt goes down, clears `alone` when another key or click comes in, and marks `releasedAlone` when the release is taken with `alone` still set. Activation changes never reach that hook, because WM_ACTIVATE and WM_ACTIVATEAPP are sent, not posted. Nothing clears `alone` when the window loses activation in the middle of the chord. So when the display reports the Alt release on the focus's return, it still counts as Alt pressed alone, and AltReleasedAlone probably triggers SC_KEYMENU.

I will install a second hook on the thread, a WH_CALLWNDPROC hook kept in a new `sentHook` field, next to the existing one in WatchAltOnThisThread. When it sees WM_ACTIVATE with WA_INACTIVE for the window in `pressedIn`, or WM_ACTIVATEAPP with a zero wParam, it clears `alone` and `pressedIn`. Limiting the WM_ACTIVATE check to `pressedIn` keeps inactivation of unrelated windows on the thread from cancelling a real lone Alt. WM_ACTIVATEAPP covers the case where the whole app loses the foreground. Polling the active window at release time would be weaker, because focus has already come back by then. I should check whether the hooks get unhooked anywhere at thread end, since `sentHook` needs the same handling. The test presses Alt, deactivates and reactivates the frame, releases Alt, and expects no WM_SYSCOMMAND. It then does a normal Alt tap and expects WM_SYSCOMMAND 61696, which is SC_KEYMENU, so state is left clean.